The main window declares all its child widgets directly on the form class, so the form mixes widget layout with player-session and message bookkeeping. I want the controls kept apart from the form's logic so each can be changed without touching the other. The tests must keep checking the same on-screen behaviour.

Right now TForm1 builds its widgets itself in createControls() and sets the tab order in setTabOrder(). Every control (Infos, Label10, StringGrid1, eloactuel and the rest) is a public member of the form. The tests reach them as form->Infos and the like. Player state and the per-action message tracking also live as loose fields on the form. I'm moving the widgets into a separate controls object that the form owns and fills through setupUi(this). I prefer that over keeping members and just regrouping them, because it gives the layout one clear home and leaves the form holding behaviour only.

Once the widgets move, every test that touches a control has to change too. In this file, the Infos click and the Label10 title click both go through ui.Infos and ui.Label10. The fixture probably needs to expose a ui reference alongside form, and that still needs a look. The behaviour must stay the same. The test should still pin down that both paths open an about box reading "TAVOLIN Version 3.2" and that no modal widget is left open afterwards.